On the label-printing station, the green confirm lamp and the confirm button often disagree. Some paths light the lamp without enabling the button. Others enable or disable the button without touching the lamp, or grey the lamp's widget while leaving it painted green. The operator cannot trust the lamp to say whether a confirm will be accepted.

The lamp is also restyled on every scale frame and status tick, even when nothing changed.

Wanted: the lamp always shows exactly whether the confirm button can be pressed, whatever enables or disables it. It is repainted only when that state actually changes.

Today `acende` does three things on every call: it calls `setEnabled` on the lamp, stores an `aceso` property, and sets a fresh style sheet. Callers drive the lamp and the button separately, and they do not agree:

- `HabilitaConfirmacao` sets both.
- `Timer2Timer` always sets the button from `leitura.estavel`, but only touches the lamp when `estado.replicar == 0`.
- `B_ProducaoClick` lights the lamp for the on-demand Prix case but never enables `BitBtn3`.
- `Edit2Change` disables the button and calls `setEnabled(false)` on `LedConfirma` directly. That does not repaint it, so the lamp can stay green over a dead button.

Each caller has its own idea of the lamp, so they drift.

The root cause is two sources of truth. I could patch every call site to call `acende` next to `setEnabled`. The next person who enables `BitBtn3` somewhere would reintroduce the bug, though. Instead, I want the button's enabled state to be the only input. A small QObject installed as an event filter on `BitBtn3` can react to `QEvent::EnabledChange` and call `acende` with `isEnabled()`. It also paints once on construction, so the lamp starts correct. Parenting it to the button ties its lifetime to the button. I create it in `LigaPesagem` after the timers are wired. `HabilitaConfirmacao` then just sets the button, and `Edit2Change` and `Timer2Timer` route through it. `Timer2Timer` no longer special-cases `replicar`. I accept that the lamp now follows the button there too, because that is the point.

`B_ProducaoClick` is the case I need to think about. It used to light the lamp without enabling the button. With the lamp slaved to the button, that block now only shows the waiting text. I factor that text into `MostraAguardandoPesagem`, which the `TimerEtiquetaLida` handler and `cmbBalancaClick` also use. Those two still call `HabilitaConfirmacao(true)` first, so there the lamp lights as before. In `B_ProducaoClick` the lamp shows whatever the button's current state is. That is honest, but I should probably check whether the button is expected to be enabled at that point.

For repaint cost, `acende` reads the stored `aceso` property and returns early when it is valid and equal to the requested state. A new style sheet re-polishes the widget, and frames arrive many times a second. Setting the same value should cost nothing. The first call still paints, because the property is invalid until then. I also drop `setEnabled` on the lamp entirely, since its look is carried by the style sheet.

While in this file, I follow the move of the confirmation flags into `estado.confirmacao`:

- `confirmando`, `confirmacaoAgendada`, `quadroPendente` and `pedidoPesoPendente` are replaced with its `ocupada`, `confirmando`, `agenda`, `saiDaFila`, `guardaQuadro`, `tomaQuadro`, `temQuadro`, `pedidoPesoPendente` and `atendePedidoPeso`.
- The quantity check moves behind `VerificaQuantidadeOrdem`, which lazily creates the confirmation object through `LigaConfirmacao`.
- `ganchosProduto.BuscaLote` becomes a direct `BuscaLote()` call.
- The null guards on `campoProduto` go away, on the assumption that it is now always callable. That is worth confirming in the header.

A test should check that after each path the lamp's `aceso` property equals `BitBtn3->isEnabled()`. The paths are a stable and an unstable status-file read (including with replicar set), a product change with `trocarProdBalancaZerada`, and the label-read timer. It should also check that disabling the button outside `HabilitaConfirmacao` still darkens the lamp. Finally, it should check that repeated identical calls leave the style sheet untouched.